Several places in the code look up Windows functions at runtime with their own copy of the GetProcAddress-and-cast boilerplate. Some check for a missing module and some do not. Each lookup should behave the same way, giving null when the module or the function is absent, so the fallback paths stay reliable.

Right now `catalog_functions` guards on `GetModuleHandleW(L"wintrust.dll")` and then does a double `reinterpret_cast` through `void*` for `CryptCATAdminAcquireContext2` and `CryptCATAdminCalcHashFromFileHandle2`. The same cast appears in `kernel_function`, `show_error_box`, `find`, `look_up` and `lookup`. Only some of those check the module for null first, so a null `HMODULE` handling is inconsistent. I'll put one `platform_function` template next to `UniqueLibrary` in the windows handles header. It returns null when the module is null and otherwise casts the `GetProcAddress` result. Every call site then uses it.

Here the `if` guard goes away because the helper does the null check. `f.acquire2` and `f.calc_hash2` stay null, as the default struct probably gives them, whenever wintrust isn't loaded. Files that don't yet include the handles header need the include added. A test should pin down that a null module and a name the module lacks both yield nullptr, and that a name the module exports yields a callable pointer.